When an update check finishes but bootc then fails to report what is staged, the Updates page still says the system is up to date and records a fresh "Checked for updates" time. That claims something nobody read. The check should instead report that updates could not be checked, give bootc's failure as the reason, and not show any up-to-date or checked wording.

Today `UpdatesPane::receive_check_result` copies the new `os_image`, rollback label and diagnostics into state. It then stamps `last_checked` from the clock and sets a notice of `kCheckedStaged` or `kCheckedUpToDate`, depending only on whether `os_image.staged` is set. If the status read after staging failed, `staged` is simply empty, so a failed read looks exactly like "up to date". The result already carries a `status_problem` with a reason. I check that first and return early when it is present. The notice becomes `kCheckFailedPrefix` joined with that reason, and I report the Check as not successful with the notice as its message. I return before touching `last_checked`, because stamping a check time would be the same false claim as the up-to-date text. Folding the problem into the staged/up-to-date branch would still set the time, so the early return is cleaner.

The test launches with a bootc answer that has nothing staged and confirms the page shows up to date. It then makes bootc exit 1 with an error on stderr and invokes "check". The test pins down several things: the completion state is "failed", the message starts with "Updates could not be checked: bootc status exited with status 1", and that message appears on the page. "Update status cannot be checked" must also show, and neither "Checked for updates" nor "Your system is up to date." may remain anywhere in the accessibility tree. The press sweep probably also needs more time for changes whose control still waits, because systemctl and bootc are slow on a busy machine. Its known-fault list should then be revisited.